With a fractional font size such as 13.5 pixels, the terminal draws and measures text as if it were 14. Cell widths and line heights are computed at the wrong size, so the grid no longer matches the font the user chose. The character under a block cursor also disagrees with the text around it. It should appear in black exactly where the normal glyph sits, but it comes out at a different size or position. Text, metrics and the cursor glyph should all use the exact configured size, so that fractional sizes look right.

At the moment, `GlyphMetrics` takes only a `QFont`. It measures advance, ascent and line height through `QFontMetricsF`, and ASCII glyph indexes come from a `QRawFont` made from that font. Qt's font matcher loads scalable fonts at whole pixel sizes, so a 13.5-pixel font is measured and rasterised as 14. `configure` makes this worse: it passes the raw `settings.fontSize` to `TerminalFont::resolve`, while `fontSize_` already holds the sanitised `TerminalFont::usableSize` value that the grid and cursor code use. The metrics and the rest of the view can therefore disagree about the size before rounding even happens.

My fix is to have the terminal font's own glyphs measured and drawn through a `QRawFont` whose pixel size is set to the exact em size. `GlyphMetrics` gets that size as a second argument, and both construction sites pass `fontSize_`. The `QFontMetricsF` stays only for the fallback path: scalars the terminal font lacks, and the case where the raw font is invalid or yields no usable advance or line height. `widthOf` follows the same split. A supported scalar uses the raw font's advance for a single glyph, snapped to the grid advance when it is within 0.05. Anything else goes to fallback metrics. Negative or non-finite widths still fall back to the advance.

In this file the visible symptom is `paintCursor`. Text under a block cursor is redrawn in black with `painter.drawText` and `metrics_->font()`, which goes through the whole-pixel font. The line text itself is probably drawn from glyph indexes with the raw font, so the two now differ. I will draw the cursor's character as a `QGlyphRun` instead. It uses `metrics_->rawFont()`, the glyph index from `metrics_->glyphFor(scalar)`, and a position at the same baseline of cell origin plus ascent, so it lands on the glyph beneath it. This only holds for cells laid out on the grid. When `layout_->rowLayout(row).isIrregular(column)` reports the column as irregular, or the glyph index is 0 because the raw font has no glyph, I keep the old `drawText` path, since Qt's fallback fonts are what draw that character anyway. I could route everything through `drawText` with a fractional `setPixelSize`, but that is exactly the rounding I am escaping.

The cursor code reads `rowLayout(row)`, so the layout has to be current before it runs. `paintEvent` currently calls `layout_->update(*engine_, *metrics_)` on every frame. I will replace that with a `refreshLayout()` call, backed by a `layoutStale_` flag that `configure` and `renderScreen` set. The intent is for the layout to be brought up to the engine's rows when something has marked it stale. I still need to check that every path that appends output or changes metrics also sets the flag, so paint never works from an outdated row index.

Edge cases include a non-finite or zero em size, which must skip `setPixelSize` and use the fallback metrics. An advance that stays non-positive falls back to 0.6 of the em size, with a minimum of 1. Cursor rows or columns outside the engine's range, and blank cells, still return early. While I am in the file I will also reflow the long lines (`channel`, `toQColor`, the `first`/`last` clamps, and the `to` computation) to a narrower width. Their behaviour does not change.

Tests should pin down several things. Grid sizes from `gridSize` must follow the exact-size metrics, including a small 6-point configuration and the 24 × 80 floor. A fractional size must give an advance and line height that differ from the next whole size. The block cursor's glyph should be drawn at the same size and baseline as the text beneath it. Expected grid numbers in existing sizing tests probably need re-checking against the new metrics.